The disc panes still drive their photon walk with numbered window timers. Each subclass passes a timer ID into DiscPane, and the pane starts and kills that number by hand. Each pane should own a timer that calls its step directly, so that panes cannot clash over IDs or need their own onTimer dispatch.

Today DiscPane takes an int timerId from each subclass, keeps it in timerId_, calls setTimer(timerId_, 1) in startDrawing and killTimer(timerId_) in stop. So every derived pane has to pick a unique number and route it back through an onTimer override to its step. The interaction pane is moving to a timer object made through owner.timers().makeTimer with a callback, and DiscPane should do the same. I will hold a std::unique_ptr<platform::Timer> built in the constructor with a lambda calling a new pure virtual tick(). startDrawing starts it at one millisecond and stop stops it. I choose a callback over keeping the ID-based calls because it drops the ID bookkeeping and the dispatch by number.

The constructor loses its timerId parameter, so every subclass constructor and its onTimer override need updating to implement tick() instead. The header gains the timers include and <memory>. The include of platform/message_box.h becomes user_signals.h, probably because beep() lives there now. Because the lambda captures this, the timer must not fire after the pane is gone. Owning it as a member probably covers that, but the Timer destructor needs a look. A test should check that tick runs after startDrawing, that it stops after stop(), and that destroying a running pane is harmless.